When the system refuses to start all the worker threads a render asks for, for example under a tight address-space limit or with a large --threads, the user gets a bare system error, and only at whatever moment the pool first happens to be needed. The failure should come at once, before anything is written, and name how many threads were wanted and how many started. It should also suggest asking for fewer with --threads.

Today the ThreadPool constructor emplaces workers one by one. On any exception it sets stop_, wakes and joins the threads already started, and rethrows the same exception. When thread creation fails, that exception is a std::system_error whose message says nothing about threads or counts. The pool is probably built lazily, so the error surfaces mid-render. I'll keep the cleanup but move it into a small lambda shared by two catch clauses. A std::system_error becomes a ThreadStartError, a HostError subclass that carries the wanted count, the started count and the system's reason from e.code().message(). Anything else is still rethrown untouched. The started count has to be read from workers_.size() in the catch, which is the number that had actually launched.

Beyond this file, the header needs ThreadStartError declared, and Host needs a startThreads() that forces the pool into being. The render command should call it right after setThreads and turn the error into a RenderError that suggests --threads and says nothing was written. A test under a ulimit -v with --threads 1024 should check the message text, the exit code 1, and that no output file appears.